send_bench takes the SMTP password as a plain `--password P` argument. Anything on a command line can be read by every user of the machine, and it also ends up in shell history. I want the password supplied without it appearing in the arguments. It should come either from the `SEND_BENCH_PASSWORD` environment variable or from the first line of standard input, chosen with `--password-from env|stdin`. The copy read from the environment should not be left behind there. The old `--password` should stop working and print an error that points to the new way, so existing scripts fail loudly instead of carrying on.

Right now `main` copies the argv string straight into `setup.Password`, a `std::string` in `TSendSetup`. The secret then sits in argv for the whole life of the process, plus any number of heap copies. Elsewhere the password is moving to `TSegreto` from `text/Segreto.h`. That covers `TSendSetup::Password`, `TDatiInvio::Password`, the `TIdSMTP` member with its `SetPassword(TSegreto)`, and the account settings. So the bench has to produce a `TSegreto` too, and this is the natural point to change where the value comes from.

I could keep `--password` and overwrite argv after parsing. That still leaves a window at startup, and it does nothing about shell history. Instead I am dropping the flag. Silently ignoring it would send mail with an empty password and hide the cause, so `--password` becomes an explicit error. It prints a message naming both alternatives and returns 2, the same code as `Usage()`. Two sources cover the ways this is actually used: scripts export a variable, and interactive runs pipe or type a line.

For stdin I read with `::read(0, …, 1)` one byte at a time into a fixed `std::array<char, 4096>`. That way no stdio buffer holds a second copy. I stop at newline, at end of input or read failure, or when the array is full, and I drop one trailing `\r` so CRLF input works. Once the `TSegreto` is built, `CancellaMemoria` clears the whole array and I zero the last byte variable. For the environment, I build the `TSegreto` from `getenv`'s pointer, wipe that string in place with `CancellaMemoria`, then call `unsetenv`. A missing variable gives an empty secret rather than an error. Whether that should be rejected is open: an empty password probably just fails at AUTH later.

There are edge cases I'm leaving as they are. A stdin line longer than 4096 bytes is cut off without a warning, and the rest stays unread on stdin. The bench probably doesn't read stdin for anything else, but I should confirm that. If `--password-from` gets some other value, it fails both comparisons and falls to whatever the parser does with an unrecognised option. I need to check that this reaches `Usage()`. The usage text and the header comment need the new form, plus a note on why the command line is refused. I also need the `<unistd.h>` and `<array>` includes. In `SendRun`, however the setup's password is handed to `TIdSMTP::SetPassword`, that call now takes a `TSegreto` by value. It has to copy or move explicitly, so that call site needs a look.

A test should pin down the following. `--password` exits with 2 and prints the message. With `--password-from env`, the value reaches the session and `SEND_BENCH_PASSWORD` is gone from the environment afterwards. With `--password-from stdin`, input `secret\r\n` gives `secret`, empty input gives an empty password, and only the first line is consumed. Input longer than 4096 bytes is truncated to exactly 4096.